In the options dialog's history tab, a picture in the history can turn out to be broken only when the user presses Change, because with the preview viewer turned off nothing is loaded when the row is selected. In that case the user should get an error titled as coming from the Change action, carrying the 481 error, and the broken entry should leave the history. No wallpaper file should be written. The removal should last even if the dialog is then cancelled. This behaviour needs to hold and be guarded.

The existing test for a broken picture in the history reports the error and removes the entry, and deleting it also takes the file. Probably that report comes from loading the picture for the preview when the row is selected. With the RLViwer option set to "0" that load never happens, so the first attempt to read the file is the Change command. That is a different path. I need to check that it reports under IDS_TITLE_OPTIONS_CHANGE rather than a viewer title. I also need to check that it drops the entry rather than leaving it for the next try. If it does not, the Change handler needs fixing too.

For the test I write a seven-byte file that is not a bitmap next to a good a.bmp and store both in the history. I turn the viewer off and open the dialog with /N. Selecting row 1 must raise no message box within 500 ms, which proves nothing was loaded early. Clicking Change must then show a box with the Change title and "481" in its text. After pressing OK, the history count drops to 1.

The edge cases are what a failed change leaves behind. The wallpaper bitmap from wallBmp() must not exist, because a failed conversion should not write it. Also, the removal is applied right away rather than held for OK. After Cancel and closing the program, Rireki0 is still a.bmp and Rireki1 reads "<missing>". That pins down that the cleanup persists to the registry even though the dialog was cancelled.